Page captions can show a picture's date, taken from the EXIF record or otherwise from the file's modification time, and that date is read on the local wall clock. Tests of these captions need a fixed file time and a fixed time zone. Without that, the expected text depends on the machine the tests run on.

The layout test support file today only builds and reads BMP pictures and manages a temporary folder. It cannot give a file a known modification time, and it cannot pin the time zone. The caption test writes a BMP with no EXIF date, so its caption falls back to the file time, and localTimeOf turns that time into wall-clock fields in the zone TZ names. For the expected "2021-03-04 05:06" text to hold everywhere, the test has to set the mtime exactly and run under UTC.

I add setModifiedSeconds, which converts seconds since the epoch through sys_seconds and file_clock::from_sys. That avoids guessing file_clock's own epoch. I also add a TimeZone guard that saves any existing TZ in an optional, sets the new value, and on destruction restores it or unsets TZ if none was present. That keeps later tests unaffected. The guard is non-copyable so the restore happens only once. It uses setenv and unsetenv, which are POSIX calls, so a Windows build would probably need a look.